The LineFaults test simulates the arm being unplugged and plugged back in on a new device. That step can go wrong. A killed virtual arm leaves its old COM1 link in place, and the replacement device may get the old device's number. The test should behave the way a real unplug does: the old link is gone before the arm comes back.

In CostNoPressAndNeverStopTheWindow, the arm is killed with arm.reset(). The test then waits for "The arm stopped answering" and builds a new VirtualArmProcess in the same directory. Killing the process does not take away the COM1 link it made, so a stale link to the vanished device stays behind. The new device may also be given the old device's number. If so, the leftover link can point at the new device, or it can get in the way of the link the new arm makes. Either way, the test is no longer showing what an unplug and replug really looks like.

The simplest fix is for the test to unlink dir.file("COM1") right after arm.reset(), since that is what unplugging would do. I prefer this to changing the virtual arm's teardown: a killed arm cleaning up after itself would not be a faithful crash either. A comment in the test will say why the link is removed. The test should still check that the stopped-answering message shows up within kPatienceMs and that the recreated arm goes on to press.